When an accept fails without throwing, for example when the process has run out of file descriptors, the server socket's block() hands observers a client socket with no handle and the accept loop goes straight round again. Observers should get nothing, the loop should pause briefly, and the log should not flood, so the listener can recover and serve again later.

Today block() delivers whatever accept() returns. So a failed accept produces a KvClientSocket whose handle is kKvInvalidSocket, and block() returns true at once. With descriptors exhausted, every retry fails the same way, so the accepting thread probably spins at full speed and every observer has to check for and discard dead sockets. Returning false would stop the listener for good, which is worse. It should keep running, just slowly, until descriptors free up.

I'll leave accept() alone, since it is virtual and subclasses override it, and handle the failure in block(). When accept gives no connection, block() delivers nothing, calls a private acceptFailed(error) that logs "accept failed", sleeps kAcceptRetryMs and returns true. An m_acceptFailing flag keeps a burst of failures to one log line. It resets after a successful accept so the next burst logs again. Only the accepting thread touches the flag, so it needs no lock. A thrown exception is still delivered and returns false, and a closed listener still returns false without delivering. Tests should check several things. Each failed block() takes at least kAcceptRetryMs and delivers nothing. Repeated failures log once. The exception path stays unchanged. A listener starved of descriptors, for example under a lowered RLIMIT_NOFILE, serves connections again once descriptors return.